A dry-run refresh (planning without applying) currently recovers a crashed operation as a side effect. It rolls the interrupted change back or forward on disk before it plans. A dry run should change nothing in the workspace tree. It should plan against the catalog as last saved and warn the user that an interrupted change is still waiting. The next real change should then finish the interrupted one first.

Today `Workspace::plan_refresh` opens its unit with `Unit::begin`. That deals with any stale journal and trash left by a crash before `Reconciler::plan` runs, so a supposedly read-only plan rewrites the tree. I want a unit that takes the lock and reloads the catalog when another process saved it, but leaves the journal in place. The unit side supplies this as `Unit::begin_reading` with `interrupted_waiting()`. I can plan against the saved catalog safely because that catalog is exactly what recovery would leave standing. Recovery completes a change whose manifest was saved and undoes one whose manifest was not. Inside a batch, `begin_reading` falls back to `begin` (a savepoint), which is fine because the batch already dealt with any crash.

The plan needs to carry `interrupted_change` so callers can see it. It probably needs a field added to `Plan`. I also emit a Warn event under a separate target, "brindlex::workspace", with the root as a field, and I keep the message text in a constant. If planning fails I return the error without touching the flag. The test should crash a map just before its save, then plan from both a workspace opened earlier and one opened as saved. It should check that the tree is unchanged, the flag is set, exactly one action (the new file) is planned, and two warnings appear. It should then check that a real refresh clears the journal and removes the crashed map's files.